The building-levels windows have no common way to handle the level file. These are the loop distribution over heated levels, the per-level sheets with their fittings walk, and the network build from the levels. Today the levels code can only clear the level buffer and throw away the levels and network files when a sheet goes.

Each window needs to read, write and tidy level records the same way. Writing a later level first must leave the earlier records blank. A failed write must never leave the level file half rewritten. Moving the boiler must clear only its intermediate work files.

Right now this header gives the sheets what they need from the levels and nothing more. It names the level file and lists the network work files in the order they are discarded. It declares a reset of the level state and a discard that removes the levels and all network files once a sheet is gone. The windows I am adding also need to work on the level file itself: the distribution window, the floor sheets window with its fittings, and the network build. Without shared routines each window would open UNARFLOORS.TMP, count its records and seek to record n on its own. That would give three slightly different ideas of what a level file is.

So the header becomes the one description of the file. Record n is level n. The count is the number of whole records, so a trailing partial record does not count as a level, and a missing file counts as 0. Reading one level beyond the end gives an empty result instead of an error. Writing beyond the end grows the file and leaves the skipped records as zero bytes. The distribution window relies on this when the engineer gives loops to level 2 before level 1. A test should pin it down: after giving level 2 a list, the file holds two records and the first one is all zeros. An existing but empty level file is leftover state, and a tidy step deletes it and reports the count. I will also name the edge, inter and nodes work files as constants, so the network build and the deletions use the same spellings.

Whole-file changes, such as dropping or renumbering levels, should not be done by rewriting records in place. A failure partway through would leave a mix of old and new records. The edit function sees each record with its index, may change it, and says whether to keep it. The result goes to a temporary file in the same folder, which is flushed and then renamed over the original in one step. A missing level file stays missing, so a rewrite never creates levels. The general routine for writing a whole record file follows the same path. For tests I want a hook that runs between the flush and the rename. A failure thrown there must leave the old file byte for byte as it was, and that is the property to check.

Deletion needs tightening as well. Removing a file that does not exist is fine, but any other failure should raise RecordFileError instead of being ignored. The full discard will then try every file and report a failure only after the others are gone, so one locked file does not leave the rest behind. Moving the boiler to another intermediate position has to clear a separate, smaller set of files: the studies file, the dummy and temporary files, the inter files, and the level sheet text files. The end-feed files stay. That set gets its own ordered list next to the network one, rather than being picked out of the network list by name.

I am also correcting the comment on the reset. It clears the level record buffer, setting numbers to 0 and texts to blank, and nothing else. Callers must not expect it to touch files.

The new includes cover the record type, the optional result and the callbacks. The windows still need to be switched to these routines. Besides the distribution test, the building walk test should confirm that the network files built from the level file use the constant names.